The player's per-stream state holds only what the output side and the clocks need. The engine half of the player lives in a separate component, and it has nowhere to keep its own per-stream data. That data covers the read thread, the forced input format and file name, the pending seek request, the open outcome, end-of-file and end-reported status, position-report bookkeeping, paused-display flags, and the audio and video filter graphs. The stream state should carry all of this so that the engine's threads and the play loop can share one object per open stream. The object must never be copied by accident.

Today TVideoState carries the owner, the format context, the queues, the clocks and the play loop's own fields, such as frame_timer, frame_drops_late and the display geometry. The engine component now being written, with its read thread, decoder threads, play thread, fail thread and event thread, needs a home for the rest of the playback state. That includes the read thread handle, the forced iformat and whether it comes from the custom registry, the UTF-8 filename, the last chosen stream indices, the seek request, the open result, eof and ended flags, and the filter contexts. The natural home is the same struct, because every one of those threads already receives a TVideoState pointer.

Many of these fields are touched from several threads, so I make them atomics where they serve as cross-thread signals. That covers seek_req, eof, open_result, in_read, ended, pictures_since_seek, the paused-display flags and drop_to_latest. The seek request is written by stream_seek and served by the read thread. Its position, relative offset and flags must be consistent as a group, so they sit under a dedicated seek_lock. The read thread may test seek_req without the lock only as a wake-up check, and I document that rule next to the field. open_result gets four documented values: 0 pending, 1 open, -1 failed, and -2 for a failure handed to the fail thread. The caller of Open and the read thread can then agree on who reports a failure when wait_open is false.

Adding a std::mutex and std::atomic members already makes the struct non-copyable implicitly. I still delete the copy constructor and copy assignment explicitly, together with a defaulted constructor, so the intent is plain and the errors read clearly. Ownership comments mark that agraph belongs to the audio decoder thread and that the video filter contexts belong to the video decoder thread, since those threads build and free them without locking. last_vis_time joins the play-loop-owned section.

The remaining code that creates, initializes and tears down these fields belongs in the engine's stream open and close, and in the headless test player. Those still need a check that every pointer, including read_tid, continue_read_thread, memory_stream and the filter graph, is released exactly once. Tests should verify that a seek issued while paused is served, that a failed asynchronous open reaches the fail thread exactly once, and that ended is reported only once per playback.